Command-line errors are built ad hoc in each place, as in `usageError`, which passes a domain string and a bare numeric code. The same pattern appears in the demo server and device code. Usage errors should come from the shared CLI error vocabulary so that domains and codes stay consistent. The usage exit code must not change.

Right now `usageError` calls `foundation::Error::withDescription` with the literal domain "fendrel.commandLine", `kExitUsage` as the code, and the message. The demo server and device-info paths do the same thing with their own literals and a bare `1`. These errors are being moved onto a shared `makeCLIError` helper keyed by typed codes from the CLI error header, so this file should use it too. The command-line enum's Usage member replaces the raw constant.

The risk is that the error's code stops matching `kExitUsage`, the process exit status for usage mistakes. A `static_assert` comparing `CommandLineErrorCode::Usage` to `kExitUsage` guards this at compile time, which is better than relying on a comment. I still need to check that the helper maps the command-line enum to the same "fendrel.commandLine" domain. A test should confirm that a bad flag yields that domain, the usage code, and the message text, including any suggestion added by `withSuggestion`.